When I cut an ALAC or FLAC track, or a Vorbis file into Ogg, the result is re-encoded with the target's usual encoder, so lossless audio can come out lossy or in another codec. A cut should keep the source's own sound codec wherever the target can hold it.

Today the audio-only argument builder picks the encoder as a matching PCM codec when it has one, and otherwise takes FFmpegArguments::audioEncoder(job.to). That encoder depends only on the target, so the source's codec is ignored. A trimmed m4a holding ALAC, for example, probably gets re-encoded to the target's default lossy codec. I want a helper in FFmpegEncoders that, given the target and the probed audio codec, returns an encoder that preserves it. It returns alac or flac, compared case-insensitively through paths::asciiLower, when ContainerCompatibility::accepts says the target holds that codec. It returns libvorbis for vorbis going into ogg. In every other case it returns nothing, so the default encoder still applies.

I'd rather ask the container table than hardcode target ids for the lossless codecs, because it already knows which containers take ALAC and FLAC. Vorbis gets limited to Ogg on purpose. The caller also has to stop adding -b:a when the kept codec is lossless, even if the target format is marked lossy, and it should use the helper only for trims that have a probe. Tests should cover a missing codec, an upper-case name, a container that refuses the codec, and Vorbis going to a target other than ogg.